RcString emits text for a resource script, and the script is preprocessed. Text containing "??" followed by certain characters, such as "??/", can be read as a trigraph, so the compiled string differs from the input. Any text should come through with its value unchanged.

RcString walks the text one character at a time. It doubles double quotes and backslashes, writes CR, LF and tab as \r, \n and \t, and writes other control characters as three-digit octal escapes. A '?' passes through as it is. Because the resource script goes through the preprocessor, a run such as "??/" or "??=" may be taken as a trigraph and replaced. The string's value then no longer matches the text, and "??/" can even swallow the closing quote.

I need to look at the previous character, so the range-for becomes an index loop. When a '?' follows a '?', I write it as \077 rather than inserting a break or escaping the first '?'. The first '?' stays literal. The second becomes an escape, so no two literal '?' are ever adjacent, and this also holds for "???". The header comment needs the same rule. Tests should cover "??/", "???", a single "?" left as is, and a '?' at index 0.